When the configuration names an audit trail, `zonewarden doctor` still checks only the configuration, the runtime overlay and whether first-admin setup is done. It reports "healthy" even when the audit key file or the trail would fail at start-up. Doctor should run the same audit checks start-up runs and report any failure. It should also show which trail and key file it checked, in both the JSON and the text output.

Today `Run` loads the configuration, loads the runtime overlay (a missing overlay means the defaults), and fills in `Healthy` and `RuntimeComplete`. The header comment says so and lists what is not examined. The configuration now carries an `Audit` section with `Trail` and `KeyFile`, and validation already requires a key file whenever a trail is set. Doctor never looks at either file, so its health check can pass while start-up would fail. After both loads succeed, I will call `audit::Check(trail, key_file)` when a trail is configured. I want to reuse that check so doctor and start-up cannot disagree, rather than write a separate existence check.

The report gets an optional audit sub-record holding trail, key_file and ok. It is left unset when no trail is configured, and also when the configuration or overlay failed before the audit step was reached. That way consumers can tell "not checked" from "checked and failed". On failure the sub-record stays in the report with ok set to false, Error holds the first failure, and Healthy stays false. "healthy" now means every file passed. Both the JSON encoder and the text line need the new fields, and the header comment should be updated. Tests should cover three cases: no audit key in the output when there is no trail, ok true with the text suffix when the check passes, and ok false with the error when it fails.